When the Windows program is started with a help or version argument and has no console to write to, it shows the answer in a message box. That text is built by writing the answer into a temporary file and reading it back, so if the temporary file cannot be created the box comes up empty. The box should always show the usage or version text, the same as the console path prints. The touched code should also follow the project's formatter layout.

In AnswerEarly the console branch prints the answer, flushes stdout and returns answered.value_or(0); I leave that alone. The other branch opens std::tmpfile, has ui::AnswerEarlyRequest write into it, rewinds, copies it out in 4096-byte chunks and closes it before calling MessageBoxW. When std::tmpfile returns nullptr nothing is read, text stays empty, and the user gets a blank information box. The round trip through a file exists only because AnswerEarlyRequest writes to a FILE*. Rather than keeping the file and adding a fallback, I ask the ui layer for the text directly: if ui::FindEarlyRequest says Help, use ui::UsageText, otherwise ui::VersionText. That removes the file and the failure case entirely. It does assume that this branch is only reached when there is an early request and that Help and version are the only kinds; I want to confirm that against the enum and the caller, since any other kind would now quietly show the version text. The box still returns 0.

The rest is reflowing to the formatter: wrapping the MessageBoxW and MainWindow constructor calls and folding <windows.h> into the sorted standard include block after <commctrl.h>. commctrl.h needs windows.h first, which probably arrives through win32/main_window.h, but that needs a check. A test should pin that the help argument gives exactly the usage text and a version argument gives exactly the version text, matching what the console path prints.